The desktop screen-fit test for the order path walks through a known caller but gives that caller no order history. Because of this, the caller's card panel stays empty in the screenshot and in the fit check. The test should seed a realistic history: one order on its way today and two completed ones. It should then confirm that the card lists them with the departing order on top, showing its departure time and staff.

In OrderPathFitsTheScreen, the test adds customer ｻﾄｳ, types the number, runs cmdCheck_Click, and checks that the window fits as "known caller, kana keys". That customer has no sales, so the caller card panel inside the order form is empty. The layout check and the order_kana screenshot therefore never exercise the card with rows in it. The helper for building a one-line sale now lives in the shared test header as AddTestSale, so I can use it here instead of writing a third copy of the SalesRecord set-up.

Dates have to be relative to Clock::Now(). If the order on its way is not dated today, the card probably would not treat it as current. So I add two completed ざるそば orders, 9 and 2 days back, with status 0 and qty 2. I add one カツ丼 dated today with status 2, departed at 12:05, staff 山田. I also include the callercardpanel header so the test can reach order->fraCard->lsvCard. After the check, I assert three top-level items and that row 0, column 0 reads "出発 12:05 山田". That pins both the ordering, with the order on its way first, and the step-time and staff text. The date strings go through toLatin1().constData() because the helper takes a const char*.